Any program that only compiles descriptions still carries the format reference's words: spellings, field lists, keyword notes and meanings. It also relocates those tables as it starts. The keyword tests and the reference's words should stand apart, so that a compile-only program carries none of the reference and starts without relocating tables. Readers must still behave exactly as they do now.

Today signalRepetition picks the code system by reading the digits out of the grammar. It looks up recordGrammar(RecordKind::signalRepetition), takes the front of keywordParts, and searches its range text for the first digit that the keyword field holds, 4 and then 9. That ties the reader to the reference's field tables, and those are what I want out of a compile-only program. RecordGrammar loses its keywordParts member and gains a keywordParts() accessor that lives in the reference file. The reader should not call it. If it did, the program would link the whole reference back in. So the reader keeps its own constant, kRepetitionCodes, holding '4' then '9' in that order, and runs the same find_if over it.

The behaviour has to stay the same. The first matching digit in the order 4, then 9, wins. If neither digit is present, the reader still stops with repetitionKeywordWithout4Or9. long3 is still set to 0 when long2 is 0. The comment is reworded to say the digits are 4 and 9 rather than the grammar's digits. A test, probably in the reference tests, should check that kRepetitionCodes agrees with the reference's keywordParts range text, since the two copies could otherwise drift. Other callers of fields, spelling and keywordParts move to the accessor form. The assertion in RecordFields::expect is one of them; it runs only in builds with assertions.